When Ctrl+C is pressed during a scan command, the interrupt is not handled well before scanning actually starts. A stop requested while the configuration is still being checked should end the command cleanly, with a short note and a signal exit code, instead of going on to start a scan. Before anything is opened on the scanner, Ctrl+C should still just end the program as usual.

Right now RunScanCommand reads the address, the optional settings file and the configuration, sets up the display and engine, and then calls engine->StartScanning unconditionally. Handling of Ctrl+C probably only starts later in the flow, so an interrupt during the configuration check either goes unnoticed until the scan is already running or kills the process abruptly. My plan is to install the stop handlers at the top of the function, gated on options.installSignalHandlers so callers such as tests can opt out. Just before StartScanning I'll check stops.FirstSignal(); if a signal is already recorded, I note "stopped before the scan started" on the display and return EXIT_SIGNAL_BASE plus the signal. No session exists at that point, so no engine teardown is needed.

Installing the handlers earlier means an interrupt during config loading is now recorded instead of terminating the program. The comment should say so plainly. Whether the settings-file reading also needs to check for stops is something I still need to look at. A test should pre-set a signal in StopRequests, run the command with handlers disabled, and check that StartScanning is never called, that the note appears, and that the exit code equals EXIT_SIGNAL_BASE plus the signal.